The main window class runs every file command itself: opening a folder or file, the command line, recovery after a crash, saving, and closing. This makes it large and hard to test. The file commands should live apart from the window, and the program's start-up should still open a given path, or else what recovery left, as it does now.

Today main calls openFromCommandLine and openWhatHasRecoveryCopies directly on the frame. It does so in three places: from the single-instance callback when a second launch passes a path, from a zero-delay singleShot when a path was given, and from the same kind of timer otherwise to reopen recovered work. I am moving the file commands out of CMainFrame into their own class. That class changes the workspace and reports back to the window by signals, so the frame only builds it and wires it up. The calls in main then have to reach the commands through the frame, and frame.fileCommands() is the narrow way to do that. The alternative is thin forwarding methods kept on CMainFrame, but that would keep the window's interface as wide as before.

main needs the FileCommands header for the calls. The call sites keep their timing: two still run from a singleShot on the frame, after show, and one from the single-instance callback. A test should check three cases: a command-line path to a file or a folder opens it, a path that is neither gets the bad-drop warning, and with no path and no recovery records nothing opens.